Maximising the main window, or restoring it from maximised, does not tell the app delegate anything beyond a plain resize. The layout cannot react to the zoom itself. We want a distinct notification whenever the window enters or leaves the maximised state, carrying the content size, so the panels can be laid out for the new frame.

Today MainWindow reports only two things to its owner. It emits resized with the content size from resizeEvent, and it emits closing from closeEvent. A maximise or restore reaches the delegate only as an ordinary resize, so the delegate cannot tell a zoom from the user dragging an edge. The delegate is gaining a windowDidZoom handler and full-screen handling, so it needs its own signal. I'll override changeEvent, call the base class first, and act only on QEvent::WindowStateChange. I read the old state from QWindowStateChangeEvent and emit zoomed with m_contentView's size when the maximised flag actually flipped. I skip the emit while in full screen, because full screen has its own path and its own frame arithmetic (no title bar).

Other state changes, such as minimise or activation, must not fire the signal. The header needs the signal and the override declared, and the delegate has to connect zoomed to windowDidZoom. That connection probably adds the title bar height, as it does for resized. A test should check that zoomed fires once for a maximise and once for a restore, that minimising does not fire it, and that nothing fires in full screen.